The configuration checker and the instrument importer each report failure in their own way. The checker keeps a private three-value status enum, the command line passes plain ints around, and several importer helpers return an error string while filling in out-parameters. The checker also keeps its own copy of the field delimiters and of the test for which lines are parameters, and it hard-codes "255" in the long-line warning. That copy can drift from what Velmora actually reads. Please move to one shared way of returning a value or a reason, and one shared exit status, with the same exit codes and messages as before.

Today `CheckFile` does everything itself. It turns the path into a filesystem path and calls `std::filesystem::status` with an error code. It then builds a `problem` string in a fixed order: "no such file" when the type is not_found, the error code's message when there is an error, and "not a regular file" for anything that is not regular. Only if no problem has been found does it reset errno and open the stream in binary mode, falling back to `strerror(errno)` or "it cannot be opened". The statuses come from the `CheckStatus` enum in the header: kNothingToWarn is 0, kWarnings is 1, kUnreadable is 2. The command line uses those values as bare ints, and its `Check` keeps the maximum over all files.

The project is getting a shared result header with an exit status type and a value-or-`Problem` result. The checker should use it rather than keep a private enum. I will pull the opening into `OpenConfiguration`, which returns `Result<std::ifstream>`. The early returns make the order of the checks easy to read, and the order stays as it is now, with not_found tested before the error code. `CheckFile` then prints the problem's text and returns the problem's own status. The `Problem{"..."}` values here carry only text, so I need to check in the result header that their status defaults to the failed value. Otherwise an unreadable file could exit with the wrong code. Returning the stream by value depends on ifstream being movable, which it is.

I could keep the string-plus-out-parameter style, since it is what the importer's `RangeOfRow` and `BoundsToWrite` do today. But that style is exactly what is going away: those two become `Result<RowRange>` and `Result<Bounds>`. Doing the same here means a caller cannot read a half-filled stream when an error has been given.

The same move also removes the checker's own copies of the reader's rules. The local `kDelimiters`, " \t\n", gives way to `kFieldDelimiters`. The inline test of "first byte not NUL and not '#'" gives way to `IsParameterLine`. I still need to look at where both are defined and confirm that they match the old values exactly. If the shared test treats, say, leading whitespace differently, the checker's warnings will change. The branch for lines that begin with a NUL byte stays ahead of the parameter-line test, so that warning is unaffected. The long-line warning now builds its number from `kMaximumLineLength`. That is probably 255, since the old text said 255 and the buffer is `kMaximumLineLength + 1`, but I should confirm that so the message does not change.

`CheckConfiguration` returns kWarnings or kSuccess, and the header comment now says so. The agreement test compares against `ExitStatus::kSuccess`. In the command line, `Usage`, `Check`, `Import` and `Run` return the new type, `wmain` casts it to int, and `Check` combines the file statuses with `Worse` instead of taking the larger int. I need to check that the non-Windows `main` gets the same cast. I also need to check that `ImportInstruments` already returns the new type, because `Import` passes its result straight through.

The tests should pin down the exit codes: 0 for a clean file, 1 for warnings, 2 for an unreadable file or a usage error. That only holds if `ExitStatus`'s underlying values are those numbers and `Worse` orders them as the old maximum did. They should also cover each error text for a missing file, a directory, and an unopenable file, along with the "PATH: error: cannot read the file:" prefix. Finally, they should check that a checker run across several files still exits with the worst status, and that the long-line warning text is unchanged.